When the signature plug-in fails to load, a batch run goes through every document, each failing the same way. With "skip errors" on, it can even finish as if nothing were wrong. The run should end at once with a clear log line for that document, whatever the skip setting. Separately, when the log folder cannot be used, the error should name the folder and the cause, so the user knows what to fix.

Today BatchError carries only a code and a what() text. The per-document guard turns it into a plain outcome from the code, so a missing-handler failure looks like any ordinary per-document error that "skip errors" lets the run pass over. I need a way to say "this failure ends the run" and to carry the exact log text. A second flag on BatchError would work, but then every thrower and catcher would have to read it. A subclass, BatchStopError, holding a u16string logText lets the guard catch it first and build a stopping outcome. The older catch-all for BatchError stays as it is. The subclass means the host setup's catch of BatchError has to rethrow before the HostError handler, so the stop error is not rewrapped.

For the log folder message, I give BatchError an optional subject string, empty by default. Existing two-argument throws keep compiling and don't change. Tests should check that a missing handler ends the run even with skip errors on and logs the handler text, and that a refused default log folder reports 0x80070003 with a subject naming the path.